After the main window is closed and destroyed in headless mode, the main-window accessor still hands back the dead window, and it is unclear how other window calls treat it. A destroyed window should read as gone everywhere, while its last rendered pixels stay available for tests to inspect.

MainWindow() currently takes the lock and returns S().mainWindow as is. After a Close/Destroy dispatch that pointer still refers to the destroyed window, so callers keep talking to it. The window already carries a destroyed flag. I'll make MainWindow() return nullptr when the stored window has destroyed set. The state itself stays untouched. I prefer this to clearing mainWindow during destroy because WindowPixels probably reads the stored window's buffer, and the test wants the last picture to stay inspectable after destruction. A null main window on its own would not show whether that survives.

In CloseDestroysAndQuits, after the dispatch, the test should check four things: MainWindow() is nullptr, plat::GetClientRect on the old handle gives a zero right edge, plat::LastErrorCode() is nonzero, and hl::WindowPixels still reports a width of 472. Whether GetClientRect already fails and sets an error for destroyed windows still needs a look, and may need a change there too.